Project archives today carry only files that sit directly in the project folder or that records point to. A file that an unused element of "project.xml" names, for example a LUT in a "luts" sub-folder, is lost on export. Such files should travel at their relative paths, so an imported project still finds them.

Today an entry name in the archive is one plain file name. The exporter checks it with isSafeName, which turns away any separator, so a file in a sub-folder cannot be an entry under its path. The import side probably applies the same check. I want an entry's name to be the file's path in the project folder, with "/" between its folders. That needs a check next to isSafeName: split the name on "/", require every part to pass isSafeName, and refuse an absolute path, which on some systems is a drive. I reuse isSafeName for each part rather than write new rules, so ".", "..", backslashes and NUL stay refused part by part. Empty parts fail too, which catches "luts//x" and "luts/".

The format comment has to describe the new entry names. The exporter moves to isSafeEntryPath. The importer still needs a look so it accepts the same names and creates the sub-folders. Tests should check that "luts/../../outside.txt", "luts//outside.txt" and "luts/" are refused. They should also check that a named file in a sub-folder and an empty named file both arrive intact, and that a file nothing names is left behind.